The runtime data tests repeat the same setup by hand in each fixture. Each one registers an SQLite connection in the project, marks it connected, opens project connections, and then loads a form into a running auto-run window through a long lambda. The copies have already drifted: one builds the connection data field by field, another goes through a helper. I want one shared way to do both steps, so fixtures stay short and consistent.

In the data-wiring fixture, SetUp builds a TDBConnectionData by hand. It sets the name "Shop", the type dctString, and the string "Provider=SQLite;Data Source=" + file, sets DBConnected, pushes it onto project().Connections and calls OpenProjectConnections. load() makes a TAutoRunForm and calls loadModel with a lambda that moves the fixture's form in, then asserts the result. The chart fixture does the same with connectionData() instead of the field-by-field build. I'll put two helpers in a shared runtime data support header: openProjectSqlite(name, file) for the connection step and loadRunningForm(form) for the window step. Both fixtures will include that header in place of the old test-support one.

loadRunningForm returns the window, so load() becomes a single assignment. The failure check on loadModel has to move into the helper, probably as a gtest assertion or something the caller can detect. Otherwise a failed load goes quiet. The helper also has to take the form by reference and move it, as the lambda does now, so the form is consumed the same way. The checks after each call stay in the fixtures: the connection count is 1 and, in this fixture, the first connection reports connected(). Those checks are what pin down that the helper really opened the connection. The existing data and chart tests passing unchanged should be enough to show the behaviour is the same.